Extracting a large archive entry is slower than it should be, because faulting in the output buffer's 4 KB pages costs about as much as decoding into them. Today the code only asks for huge pages on the 2 MB-aligned interior of a plain malloc block. That is only a hint and covers part of the buffer at best, so the head and tail still fault page by page. Large outputs should be backed by huge pages across their whole span. Small outputs should keep the cheap allocation, and extraction should still work when huge pages are not granted.

Right now `extractArchiveEntry` mallocs `entry.unpSize` bytes and then calls `preferHugePages`. That function rounds the start up and the end down to 2 MB and issues `madvise(MADV_HUGEPAGE)` only when the end lies past the start. A malloc block has no particular alignment. So the partial 2 MB regions at both ends never get the advice, and a buffer just over 2 MB may have no aligned interior at all. The advice then does nothing exactly where the buffer is barely big enough to benefit.

I plan to move allocation into one helper that decides up front. Below half a huge page it stays plain `std::malloc`, since padding a small buffer to 2 MB would waste memory for no gain. At or above that size it rounds the request up to a whole multiple of 2 MB and takes it from `std::aligned_alloc(kHugePage, rounded)`. Rounding up also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. It then advises the full rounded range. The returned pointer is still freed with plain free, so the buffer's existing deleter probably needs no change, though I should confirm it calls free. The size is widened to `size_t` before rounding so a `uint32_t` near its maximum cannot overflow. A null from `aligned_alloc` flows into the existing `!buffer` check and returns false, as a failed malloc does now. A failed `madvise` is ignored because it is only a hint.

Tests should cover the sizes around the threshold: just below half a huge page, exactly half, exactly 2 MB and just above it. Each should extract with identical bytes. A large allocation's pointer should be 2 MB-aligned.